The queue store's API reports failures as a boolean plus a string out-parameter, so each caller in this file declares a scratch error string, checks a bool, and passes the text along to logging. This file already uses `mq::Status` for reading the channel file, so error handling is inconsistent and easy to get wrong, for example logging a stale or empty message. I want every `QueueDb` operation used here to report its result as an `mq::Status` that callers test and log directly. Logging and control flow should stay the same, and the unused error strings should go away.

Right now almost every body function in this file follows the same shape. It declares `std::string error`, calls a `QueueDb` member such as `Reclaim`, `OpenLease`, `NextEntry`, `ReadEnvelope`, `EnsureBody`, `RemoveLeased`, `CloseLease`, `CreateEntry`, `CommitEntry` or `RemoveUncommitted` with `&error` as the last argument, tests the bool it returns, and calls `LogFailure(operation, error)`. `CheckFile` fills a "changed" string when the file was replaced. `Open` and `OpenForReading` return a `unique_ptr` and signal failure with a null pointer plus the error text. `ReadChannelFile` already returns `mq::Status`, and `MQInitBody` even declares an `error` string it no longer needs for that call. The store is moving to a Status-returning API, so this caller has to follow.

The conversion itself is mechanical. Each call returns `mq::Status` and drops the trailing error argument, and `LogFailure` takes the Status directly. I'm assuming an overload that accepts a Status exists or is being added alongside. That needs checking, since `ReclaimNow` and the other call sites depend on it. Where a plain string is wanted, as in `fail(...)` in `MQInitBody` and the warning in the `CheckFile` branch, I use `Cause()`. For the openers I keep the `unique_ptr` but pass it as an out-parameter. That way the Status carries the reason, and a null pointer no longer doubles as the error signal.

Some call sites are better restructured than translated line for line. `NextMessage` currently checks for an error twice, once after each `NextEntry`. With a Status I can run the first call, and only if it succeeded with `id == 0` reclaim and retry into the same variable, then do one failure check. Behaviour stays the same: a first-call failure skips the reclaim and logs, and a retry failure logs and returns 0. `GetMQEnvelopeBody` collapses the same way. `EnsureBody` runs only when the read succeeded and the entry was found, and one check logs whichever step failed before the `!found` handling. `EnsureWhole` becomes three lines that log on failure and return `ok()`. In `DiscardMQEntryBody` the combined condition splits into a null check on the queue, then the call and its log. That keeps the "no queue, do nothing" path and still decrements `handles` either way.

`CheckFile` needs the most care. Its meaning carries over from "returns false with a change message" to a Status that is not ok when the file changed. The condition keeps the short-circuit: `CheckFile` runs only when a queue exists and the spool roots match. The warning prints `same.Cause()`. Because the Status is assigned inside the condition, it has to be declared first and default-constructed. I'm assuming that default is ok and the `Cause()` read happens only after a failed assignment, and that assumption is worth confirming.

Outside this file, the `QueueDb` declarations and definitions have to change their signatures. `LogFailure` needs a Status overload, or its existing signature should be replaced. Any other callers of these members, probably tests and tools, need the same treatment.

Tests should pin down that the error text logged for each failing operation matches what the store reports. They should cover `NextMessage` in three cases: an empty queue that triggers exactly one reclaim and retry, a failing first call, and a failing retry. `GetMQEnvelope` needs a case where `EnsureBody` is skipped when the entry isn't found. `MQInit` needs a case where it reopens and warns when the database file was replaced. Another should check that a failed open leaves `s.queue` empty and reports the cause.